The conversion steps and their tests reach into the form's control arrays by raw index arithmetic, for example Text1[3 * row + 1] for a pad's green, Text2/Percent[6 * row + h - 1] for a chart point, and Pdloc[row + 6] for a pad's colour index. These indexes appear in many places, they are easy to get wrong by one, and they hide what each cell means. Callers should be able to name a cell by row, channel or chart point, and each layout rule should live in one place.

Today Form1 exposes arrays named after the window's controls: Text1, Text2, Percent, Pdloc, Padloc and Text13. ColourConversion and the tests each work out their own offsets. ComputeColourIndex reads Text1 at 3 * row plus the channel. ReadChart and Interpolate build 6 * row + point - 1 over Text2 and Percent. ConvertRow and AverageWithFirstPass write Pdloc[row + 6], and ChartOfRow reads Padloc[row]. Every copy repeats the layout, and chart points count from 1 while the array counts from 0, so the off-by-one shows up again at each use. I will keep the arrays as the storage, since they mirror the window, and add accessors on Form1 that name the meaning: pad colour by row and channel, chart value and chart colour index by row and point, the colour index, the chart text, the swatch cell and the black adjustment. A Channel enum stops a stray integer from standing in for a channel. The pad colour and chart point arithmetic goes into two static helpers. The accessors use .at(), so an index past the end of the array throws instead of running off it. Interpolate reads bracket + 1, so a bracket of 6 would still read into the next row, as it did before, unless that runs past the end of the array.

Then the conversion steps and the tests move to the accessors. Point numbering runs from 1, so a test loop over h starting at 0 must pass h + 1. The tests that exist should keep their expected values unchanged. That shows the indexes map to the same cells as before: ChartValue(0, 6) is Text2[5], and ColourIndex(1) is Pdloc[7].